On Windows, every window probe of a watched process walks every top-level window on the desktop to find one the process owns. That repeated walk should stop while the window found earlier still exists and still belongs to that process. The probe must never end up asking a window that belongs to some other process.

Right now findProcessWindow calls listProcessWindows. That function runs EnumWindows over the whole desktop and gathers the windows whose owner matches. findProcessWindow then checks each owner again with GetWindowThreadProcessId and returns the first match. This happens on every check. I want to keep the window that was found, and on the next call reuse it if IsWindow still holds and the owner is still the target. A destroyed window's handle can be given to a new window of any process, so the owner has to be checked every time. It is not enough to check it only when the window is first found.

That owner check is needed in two places: for the remembered handle and for each handle in the list. So I am putting it in this header as windowBelongsTo. The header also moves into a win32 namespace, because it is only a helper for the Win32 backend and not part of the shared seam. The list function is renamed listTopLevelWindows, and its comment states the EnumWindows order. The Linux stub's listProcessWindows goes away. The Windows tests switch to the new name. The variable that holds the remembered window is not locked, because the watchdog probes from a single thread. A new test closes the target's window and lets the process open a replacement. It should show that the next probe returns the new window, not the old remembered handle, and that the new window answers.